Closable tabs or panels need a small close glyph drawn at runtime, because there is no suitable image resource to ship with the app. It should look plain at rest and clearly highlighted on hover, so users can see what they are about to click.

This file already builds icons in code; WindowIcon() assembles a QIcon and returns it. I need a similar helper that paints a close "X" into a QImage, in two states chosen by a hover flag. I'm using a 13×12 ARGB32_Premultiplied image filled with Qt::transparent so it blends onto any background. On hover it gets a white fill and a bluish one-pixel border, with the rect adjusted by -1 so the border stays inside the image. The cross is a 1.6-wide pen, red on hover and dark blue-grey otherwise, with antialiasing on. I use half-pixel x coordinates on the QPointF endpoints so the diagonals render evenly. Returning a QImage rather than a QIcon lets the caller pick each state itself instead of relying on QIcon mode handling.

The callers that wire this into a tab bar or button, and the matching declaration in the header, still need a look. A test should check the image size, that the corners are transparent in the normal state, and that the hover image has an opaque white interior.